The file-local capacity constant for an item's value lists uses a k-prefixed name. That clashes with the project's convention for constants, which is upper case with underscores. Rename it to match the convention, without changing behaviour.

In an anonymous namespace, RenderItem defines kListsCapacity as 4. ensureLists and setList both pass it when they lazily create the ValueLists container. The comment says items hold one to three lists, so 4 leaves some headroom. The only problem is the name. The k prefix does not fit the all-caps style probably used for constants elsewhere, so I rename it to LISTS_CAPACITY. The value and the anonymous-namespace scope stay as they are.

Because the constant has internal linkage, its uses in this file should be the only ones. Those are the two allocation sites, and both need updating. A quick search of the project is still worth doing in case the old name appears in comments or docs. I keep a named constant rather than inlining 4 at both sites, so the two allocations cannot drift apart. No new test is needed. The existing tests covering ensureLists and setList should pass unchanged, since the behaviour is identical.